The wizard's home page tab has a button for editing the allowed domain list, but there is no way to open that editor from it. Users need that button to bring up the domain list editor as a modal dialog that reads the wizard's current state. Tests need to be able to see that the editor was asked for, without a real dialog appearing.

The form-opening interface already covers the wizard, the visit log, the about box, the company profile and the tip of the day. The program's own implementation shows the wizard and the visit log as real dialogs, and the test double records a form name. Nothing on it opens the domain list editor. The home page tab wires Command14 to an openDomainEditor slot, so the tab has to go through this interface and not build the dialog itself. Otherwise tests could not check the call without a window appearing.

The editor has to read the wizard's state. I declare the new method with a DomainEditorHost reference and not a wizard pointer, which keeps the interface free of wizard types. A forward declaration is enough here. Every implementer must now override the method. The app opener builds a DomainListEditor with its services and the host and runs exec(). The test double appends "Form8". A test should check that clicking Command14 records that name.